When a test helper cannot find a window control, it currently writes its own message to stderr and aborts. That bypasses Qt's message handling, so the failure does not appear where Qt test output and installed handlers expect it. Missing controls should be reported through Qt's normal fatal-message path, and the program should still stop at once.

Right now both `control<Control>` and `button` look for the widget. `control` uses findChild by object name. `button` compares each PictureButton's tooltip. On a miss they format a line with std::fprintf to stderr and then call std::abort. That works, but it goes around Qt's message system. A custom message handler, or QTest's own logging, never sees why the run died. It also pulls in cstdio and cstdlib only for this purpose. qFatal already formats printf-style, sends the text through the installed handler, and then aborts. So it keeps the "end the program at once" contract that the comment promises, and it routes the text properly. With it I can drop both includes and the explicit newlines, since the handler adds its own.

In `button`, qFatal comes at the end of a function that returns a pointer. I need to confirm the compiler treats it as noreturn so there's no missing-return warning. The for loop's braces can go once the body is a single if. The message wording stays the same. A test should check that a missing control still terminates the program, and that the fatal message names the control type, name or tooltip, and window.